The remote-console port serves only plain HTTP and WebSocket, and the server has no metrics page that a monitor can scrape. Operators want the console port served over HTTPS and WSS from PEM certificate and key files, plus an optional metrics page that can be gated by a bearer token. They need both configurable from the server configuration file.

ReadServices fills tServerSettings from the configuration. It currently reads the HTTP timeout and maximum request size, then checks that rconport and httpport differ. There is no way to give the console port a certificate, and nothing turns on metrics. I am reading `metrics` as a boolean that defaults to false and `metricstoken` as optional text. I am also reading `rconcert` and `rconkey`. GetText can return null, so each one falls back to an empty string before it goes into the settings strings.

A certificate with no key, or a key with no certificate, is almost always a typo. If I let it through, the console would quietly come up unencrypted or fail later in the listener. I would rather reject it here with a clear error and return false, the same way the port clash is handled. Outside this function, the settings struct needs the new fields. StartRemoteConsole has to enable the metrics page and pass the cert and key to CRConServer::StartServer. Tests should pin down several cases: neither option set loads fine, both set loads fine, only one set fails, and a missing metricstoken gives an empty token.